The person, member-set and organisation cards each build their operation-log change record on save by hand, using the same repeated steps. Any fix to how a card save is logged has to be made in three places. Each card's save should get its log entry from one shared definition, so the three stay consistent.

Today TPersonCard::Save, TMemberSetCard::Save and TOrgCard::prepareLog each fill in a TRecordChange field by field. They set kind to Insert or Update from isNew, and set the table, the keyField and the key. Only for an update do they fill oldValues from PlainItemNames(m_row.OldValues()). Then they set newValues the same way. The only things that differ are the table name, the key field and the key value. The org card picks its key from the row's D0107 text when the row is new, and from m_code otherwise. That choice belongs to the caller and stays there.

I'll add one helper next to PlainItemNames in the records namespace. It takes the row, table, keyField, key and isNew, and returns the filled change. The header needs the RecordHooks include so TRecordChange resolves there. Each call site then becomes a single call. The try/catch around Prepare stays as it is.

A test should pin down two things. An insert carries empty oldValues, and an update carries both old and new values keyed by plain item name.